When a forced five-axis rough is refused among tight features, its advice (message 6008) can name an axis that is not actually free. Take a rotor roughed by a small flat end mill with the axis forced to lean 20 degrees: the refusal note reads "nothing to widen: tilt 0, C 0 is free there". In fact the upright holder stands in the stock the blades leave. The advice should only name an axis as free where the remaining stock leaves it free, the upright axis included. When it suggests a longer tool length, a rerun with that length should get further than the original refusal.

Today the advice after a refusal probes candidate axes through PoseTester. It probes a single pose with holderCheckPathTool, and it probes clearance with holderQueryCollision. Both go through the stock–holder check, which stockHolderSetTool configures with an `upright` flag. A forced run, like a three-axis run, keeps the upright axis and does not test it against the stock. So that flag is probably off during such a run. The advice inherits that setting, so when it asks whether tilt 0, C 0 is free, the stock is never consulted. It answers yes, and the note tells the user there is nothing to widen. On the rotor, the upright holder is actually about 0.4 deep in material the blades leave standing.

The cause is a shared setting serving two purposes. It is right for the run: the run keeps the upright axis as a three-axis run would. It is wrong for the advice, which has to judge every axis by the same rule. I don't want to change how the run itself treats upright axes, because that would alter toolpaths and refusals across many jobs. Adding a separate code path in the advice that re-implements the stock test would duplicate logic that already exists behind the flag.

So the smallest honest fix is a toggle in the stock–holder module: stockHolderTestUpright(bool on). It sets sh.upright and returns the previous value. PoseTester turns it on around each of its two probes, holderCheckPathTool and holderQueryCollision, and restores the old value right after. The toggle has to be save-and-restore rather than a plain set. The advice runs in the middle of a run's state, and leaving the flag on would change how the rest of the run treats upright axes. Restoring immediately after each call also keeps the window narrow. One thing still needs a look: whether any early return in those probes could skip the restore. As written, the result is captured first and then the flag is put back, so the restore always runs.

Edge cases matter. When holderUseCollisionModel() is zero, the clearance probe returns before touching the flag, and that path is fine. Where the stock genuinely leaves the upright axis free, the advice should still say so, since the change makes it test against the stock rather than reject upright outright. Where no axis within the ranges is free, the advice should fall through to the longer-tool-length suggestion, "no tilt up to 89 nor C frees it; *TOTAL_TOOL_LENGTH … does (tilt …, C …)".

The test builds the rotor from the test support's reach-part generators: nine blades 0.6 thick, hub 4, reach 14. It runs the job and expects exactly one 6007 refusal with nine fields. Then an independent judge rebuilds the stock the run left, from the part's box at the surface of 10 minus what the moves cut. It searches axes with tilt limited to 0 at the refusal tip and asserts the upright axis is not free. That pins down the real geometry independently of the advice. Next, no 6008 note may contain "nothing to widen: tilt 0, C 0".

Finally, the test must check that the advice is useful, not merely silent. It parses the suggested tool length, requires it to exceed 5.535761, and reruns the job with it. The rerun must not gouge and must link safely. It must either finish with status 0 or refuse at a lower level than the original refusal.